Deleting a client can go wrong when the client list is large and another workstation has just added a client. If the user has scrolled to the end of a long list, then finds a newly added client (through a call or a row in another list) and deletes it, that exact client must be removed. No other client may be touched, and the total count must drop by exactly one. Today this case is not reliably handled, and a delete that hits the wrong record or fails loses customer data.

The client cursor, ADODataSet1 (a SharedCursor), probably places rows by counting from the top of the ordered list instead of by key. That is cheap while the list is short and nothing changes underneath it. When thousands of clients exist and the user has jumped to the end with last(), the cursor's idea of where rows sit is built from that state. Another connection then inserts a client that sorts near the end. locate() on CoName has to find a row the cursor never loaded. deleteCurrentClient then acts on whatever the cursor thinks is current. If that is resolved by position, the row it resolves to may be a neighbour of the new client, or nothing at all.

I want the fix to tie "current client" to its key, the ID, once locate succeeds. The other choice the code suggests is to requery before every delete and count again. That narrows the window but still depends on positions, and it costs a full reload on a large table. Keying on ID holds no matter how many rows come before it. I still need to check whether locate, the cursor's row mapping, or deleteCurrentClient itself is where positions leak in, and whether the cascade to the linked datasets uses the same key.

The test builds 6000 extra clients with a recursive insert, enough that position-based placement is actually exercised. It checks that last() lands on OBrien, inserts '新客户' through a second Database, locates it, and deletes it. It then pins three things: the delete reports success, no row with that name remains, and exactly 6002 clients are left, so no bystander was removed.